On the home-style chooser page, the "Car Removal" tile in the "Driving go" section has to open the car removal screen. That screen should ask "Please select vehicle type." and carry a working back item. Tapping that back item should dismiss the screen and return the user to the chooser, with its tiles showing again. Tiles on the same page that name no screen of the app, such as "Toll Charge", must do nothing when tapped: no presentation, no stray screen. Users pick their home style here and should be able to try a tile and come back.

The chooser, SettingHomePageViewController, is presented over the app's navigation stack. After "Driving go" is chosen, it lays out tiles whose names hang as labels below their buttons. A tap therefore lands on the label's superview, the button, and that button is what must route to a screen. Car Removal resolves to ParkingAssistanceViewController. Because the chooser is itself presented, I need to confirm whether it pushes onto a stack or presents. I expect it to present a NavigationController wrapping the removal screen, so the screen gets a bar with a left bar button item whose custom view is a Button.

The delicate part is the back item. On a freshly presented stack the removal screen is the only controller, so a pop has nothing to return to. The back item has to dismiss the presented stack so that chooser->presentedViewController() becomes null again. It must not leave the user on an empty stack or pop the host behind the chooser. I also want tiles without a matching screen, like "Toll Charge", to be plain no-ops. A lookup that fails should present nothing rather than an empty controller.

The test should drive all of this through real taps. It presents the chooser, taps "Driving go", advances the clock, and taps the Car Removal tile via its label's superview. It then asserts that the presented controller is a NavigationController whose top is ParkingAssistanceViewController, and that "Please select vehicle type." is visible. Next it taps the back item's custom Button, advances the clock, and expects nothing presented and "Car Removal" visible again. Finally, tapping the "Toll Charge" tile should leave nothing presented. The clock advances cover the animations; I still need to check whether the presentation and dismissal are animated and need more time.